The program's end-to-end tests keep their own copies of the temp-directory fixture and the small file helpers: reading and writing bytes, the path separator and the UTF-8 mark. They also can only run the program and wait for it to finish. Upcoming tests need to start several runs of the program at the same time and share the same setup. The setup should live in one place that any end-to-end test file can reuse, and the run helper should allow overlapping runs.

Right now this test file defines `ProgramTest` itself. It makes a fresh temp base named from a random number and the test name, with a `work` directory inside it for the program to run in, and removes the base in TearDown. Next to it sit `Read`, `Write`, `Sep` and `kUtf8Mark`. Another test file that wants the same setup would have to copy all of it. I'm moving the fixture and those helpers into a shared header, `program_fixture.h`, and including that here in place of gtest, the standard headers and `run_program.h`. Probably the new header pulls all of those in itself. `<regex>` stays here because this file uses it directly.

On the runner side, `RunProgram` becomes a thin inline wrapper over a new `StartProgram` that returns a `StartedProgram`. Callers like `Run` in the fixture keep working unchanged. On Windows the captured output used to go to a single `captured-output.bin` beside the work directory, so two runs at once would clash. Each run now gets its own file, named from the process id and an atomic counter. The destructor waits if nobody called `Wait`, so no child is left behind. The existing tests here should pass untouched, and that is the real check. A later test should start two runs together and get each one's output back intact.